The batch file and the session file written for a proposed load can be read by other users on the machine. The session file holds enciphered passwords. Both files should belong to their owner alone, and the batch file must still be executable by that owner.

The BatchFile test already checks that the script text has no clear-text secrets and that the session keeps the URI without a password. Nothing yet checks who can open the two files on disk. The session side probably goes through IniFile writing, which the IniFile test now expects to leave files at owner read and write only. The batch writer still needs a look, because it may use its own QFile and never tighten the mode. Mirroring Folders::KeepPrivate, or creating the file with owner-only permissions from the start, seems the consistent fix.

The test should mask out every group and other bit and expect none to be set on both files. It should also require ExeOwner on the batch file, so that making it private does not strip the right to run it. I use QFileInfo::permissions for this, which is why the test needs the QFileInfo include.